The step-by-step workings for fraction reduction say things that read oddly. When a fraction is already in lowest terms they still print "GCD = 1" and then divide numerator and denominator by 1. When several operation results are reduced in one working, the "Euclid's algorithm" heading is repeated for each result. In the six-fractions working, a fraction that cannot be reduced still gets a line with GCD 1 and an unchanged "reduced" result. The equality working also writes its second cross product with its factors in a different order. The workings should state plainly when a fraction is already in lowest terms, give each heading once, and read like a careful hand-written solution.

Today `reductionSteps` always does the same three things. It emits the lines from `euclidLines`, then the `working_gcd_is` line, then `reductionLine`. If the GCD is 1, the last line is a division by 1. If one operand is zero, `euclidLines` already states the GCD by the zero rule, and the separate "GCD is" line only repeats it. `operations` calls `reductionSteps` once per result, and every call whose Euclid runs divisions gets a fresh heading from `euclidLines`. So a working that reduces the sum, difference, product and quotient says "Euclid's algorithm" up to four times.

For lowest terms, I check `r.euclid.gcd == 1` and emit the `working_lowest_terms` line with a and b, instead of the "GCD is" line and the reduction line. Euclid's division lines still come first, so the reader sees why the GCD is 1. When the GCD is not 1, I print the "GCD is" line only if there were divisions. With a zero operand, `euclidLines` now writes the rule together with both operands, which already states the GCD. The both-zero case probably never reaches this point, because results with a zero denominator are skipped before reduction.

For the repeated heading, I considered making `operations` strip duplicate heading lines after the fact. That would mean string matching on translated text, which is fragile. Instead, `euclidLines` takes a `heading` flag, and `reductionSteps` takes a `bool& euclidNamed` that it reads and updates. The heading is marked as said only when divisions were actually printed. A zero-operand result prints the rule, not the heading, so a later result that does run Euclid must still introduce it. `operations` starts the flag false before its loop. `reduceWorking` needs a local flag too, since it reduces a single fraction.

`zeroDenominators` moves out of this file into the shared working helpers. There it also drops duplicate lines when the same zero-denominator fraction is typed twice, and the other workings can use it instead of their own single-fraction version. The call in `reduceWorking` stays the same, so this file only loses its local copy.

In `sixFractionsWorking`, the per-fraction line with GCD 1 and an identical reduced fraction gets the same treatment. A GCD of 1 selects `working_six_lowest`, filled with the number and the fraction. In `equalityWorking`, I write the second product as c * b rather than b * c. The value is the same; this only changes the printed order, probably so it reads the same way as the other workings. The new language strings (`working_lowest_terms`, `working_six_lowest`, and the widened `working_gcd_zero`, which now takes three fields) must exist in every language file, or the fills will come out wrong.

Tests should pin down several cases. Reducing 3/4 gives Euclid lines followed by the lowest-terms line, with no "GCD is" line and no division by 1. Reducing 0/5 gives only the zero rule and the reduction line. An operations working whose results all need Euclid contains exactly one heading. A working where the first result has a zero numerator and a later one does not still shows the heading before the later result's divisions. A six-fractions entry with coprime numbers uses the lowest-terms line. The equality working prints "c * b = right".